Many dialogs in the programming app read a combo box's selected index into a record field and have to treat "nothing selected" (index -1) as 0. Each place does this on its own, sometimes inline and sometimes through a private per-file helper, so the same rule is written many times. The DTMF dialog has its own local copy. We want one shared definition of "selected index, or 0 when nothing is selected" that every form uses. That way the behaviour stays consistent and a future tweak happens in one place. Saved values must not change.

In the DTMF form, WriteRecord fills the DtmfRecord from a row of combos. It does this through a file-local IndexOf in an anonymous namespace, which returns qMax(0, combo->currentIndex()). Several fields add an offset. Separator adds 10, PreSendDelay and PostSendDelay add 1, and GroupCode maps index 0 to 255 and otherwise adds 9. PauseTime uses the combo text when the index is nonzero. The clamp matters: with no selection, each field other than GroupCode and PauseTime gets its base value rather than one less. The other forms (5-tone, 2-tone, scan, alert, special, tone tips) spell out the same qMax expression inline. At least one other file also keeps its own IndexOf wrapper.

The cause is simply duplication. I'm adding one shared ComboIndexOrZero(const QComboBox*) next to the other combo helpers such as SelectComboQuietly and AddComboItemOnce. The DTMF file then drops its private IndexOf and calls the shared one. I could have promoted the DTMF IndexOf itself, but the name is too generic. Another file already has a local IndexOf that returns qint16, and a clash is likely. A descriptive name that states the zero fallback reads better at call sites. The existing casts to qint16 or quint8 stay at each call site, so each record keeps its own field width.

Edge cases are the -1 case and the offsets. Every replacement must keep the same arithmetic. That means keeping "+10", "+1", "+9", "+5", "+3" and the "== 0 ? 255" mapping exactly as they are. A few call sites deliberately don't clamp, for example currentIndex() <= 0 checks and FrmAlert's AlarmTime "+1" without qMax. I leave those alone so behaviour doesn't shift. The new helper has to be declared in the shared combo-helpers header so every form can see it. That header still needs a check to confirm it is already included in each of these files.

A test should pin down that ComboIndexOrZero returns 0 for an empty or unselected combo and the real index otherwise. For the DTMF form, it should check that with combos unset, Separator comes out as 10, GroupCode as 255, and PreSendDelay and PostSendDelay as 1. It should also check that selected indices produce the same record bytes as before.